Scanning a range for the next address that might match is still slower than it should be. Most addresses in a range have no candidate at all, yet each one pays for a two-stage test, bit shifts and a branch that depends on the data before it can be skipped. I want that per-address skip to be as cheap as possible. It must never miss an address that a pattern could match, and the `always` patterns must keep working. The benchmark's prefilter figure should also measure the range search the way the range mode actually runs it, not a candidate lookup at every single address.

Today `NextCandidate` walks each window with two bitmap tests per offset. For the pairs at offsets 1, 2 and 3 it reads a bit from each table's `pairs` bitmap. If none is set and there are no `always` patterns, it moves on. Otherwise it computes `Triple` for each pair and the byte after it, then reads the matching bit from that table's `triples` bitmap, which holds 65536 bits in 1024 words. Only when some pair bit and its triple bit are both set, or there are `always` patterns, does it call `Any` on the eight bytes. Each lookup costs a divide-by-64 index, a variable shift and a mask, and the early `continue` is a branch that is hard to predict.

Most addresses fail the test, so I can drop the pair stage. `triples` becomes a byte table with one entry per 16-bit hash, 65536 bytes per table, set to 1 in `Build` for every triple that a filed pattern accepts. The inner loop then does three plain byte loads, ORs them, and makes one test. The triple test alone is enough for correctness. `Build` sets the entry at `Triple(f.pair, c)` for every `c` that passes the pattern's mask, so a real match always finds its entry set. The only cost of leaving out the pair bit is extra hits when another pair's triple lands on the same hash. `Any` already does the full check on every address that passes, so such collisions cost time but never produce a wrong result. I could keep the bitmaps and only fuse the two stages, but the shift-and-mask work would remain, and the byte table is simple. Three tables take three 64 KB arrays, which is a memory cost I accept.

For edge cases: an empty table must still have its whole `triples` array zeroed, so the loop can read it without a branch. `Build` already assigns it before the `filed[t].empty()` check, and I only need to change its size. The `always` path stays as it is, since `always` is still ORed into the condition before `Any`. `pairs` is still built, and `Any` and `Candidates` probably still use it with `rank`, so I leave it in place. Only the pointers to it in `NextCandidate` go away. The window arithmetic, `inWindow` and `span`, does not change.

Other places need updating too. The `Table` declaration changes `triples` to `std::vector<uint8_t>`, and its comment has to describe entries instead of bits and mention hash collisions. The class overview should explain the scan, and `Triple` should get a note that it is a 16-bit hash. The benchmark's prefilter figure should call `NextCandidate` in steps of at most 1024 addresses and ask for `Candidates` only where it stops, so that the number reflects the range mode.

A test should pin down that `NextCandidate` returns exactly the addresses where `Candidates` is non-empty, compared against a brute-force scan over the same bytes. It should include a pattern whose pair is absent but whose triple hash collides with a filed one, which must give no false result. It should also cover `always` patterns, an empty table at some offset, and matches that sit right at a window boundary.